Two test files each carry their own copy of the start-up observation helper that runs the application's start-up, records every message and watches for the splash. The copies have drifted: one records only whether a splash appeared, the other records its size and whether Escape closes it. I want one shared helper so both suites observe start-up the same way and stay in step.

Both test files define a StartupObservation struct and a startUp(MainWindow&) function in an anonymous namespace. Each installs a message-window runner that pushes processState().messageRequest and MessageButtonSet into vectors. Each schedules a 100 ms single shot that looks for a SplashWindow as the active modal widget, then calls show() and Created(), waits 200 ms and clears the runner. In this file the timer stores the splash size, presses Escape and records whether the splash is still visible. In the bad-catalogue file it only sets a splashShown bool. Keeping two near-copies in step by hand is error-prone.

I'll move the richer version into a shared StartupRun header and include it from both files. The richer version records a superset, since an empty splashSize means no splash was shown. The bad-catalogue assertions change from !splashShown to splashSize.isEmpty() and from splashShown to !splashSize.isEmpty(). One thing to check: the shared helper presses Escape on the splash, which the bad-catalogue tests never did before. readOnlyCatalogue still expects initialFillFinished and five rows, so I should confirm that dismissing the splash does not disturb that. The build setup probably needs the new header added for both test targets.